A category run cannot pick up where it left off. If a run is stopped or fails halfway, running the same address again harvests every row from the start and stores duplicate records. A batch that breaks off has the same problem. Nothing stops two copies of the program from harvesting into the same working folder at once. Runs should remember how far they got and how they ended, so that an unfinished run, alone or in a batch, can be continued without storing its rows twice. A second program should be refused with the message "В этой папке уже идёт заливка."

Today `CategoryRun::start` refuses an empty address, opens the fetch session, takes `store_.next_number()` and logs "run started". After that, every named listing row goes through `store_next_row` into `store_.append_record(record)`. Nothing records which run stored a record, or from which row, and `run()` only writes the end to the harvest log. So a stopped or failed run leaves no usable trace of its progress. A rerun stores everything again under new numbers. Two programs working one folder would also interleave numbers in the same store.

First, the folder guard. I take a `FolderLock` right after the empty-address check, before the session opens and before the first number is taken, because the number is where two programs would collide. If the lock is refused, I show the busy message and `run_steps` returns a new `RunEnd::folder_busy`. That way the caller, and a batch especially, can tell "nothing was done" apart from an ordinary return. The lock lives in a member, so it is held until the run object goes away.

Next, the journal. `begin_journal` decides between continuing a run and starting a new one. Without a batch, it looks up the address's last run and asks the host through `resume_unfinished`, but only if that run's state is not `ended`. Inside a batch, the batch has already asked, so I follow `BatchRole::resumes()` and look up the run of this batch line. A continued run gets its state set back to `running` and logs "run resumed" with the count stored before. A new run gets no journal entry until its first record: `journal_run` creates it lazily. That way a run that stores nothing writes nothing it did not write before. It also means `BatchRole::place()`, which makes the batch's own entry, is only called once the store has proved usable.

For skipping, I could have used row positions or record numbers. But listings shift between fetches, so I match by `RowIdentity` (product URL, name, summary) against the rows this run stored. I keep them as counts in a map so that repeated identical rows pair off in order, the k-th with the k-th. I also considered searching the whole store for matches, but that would wrongly skip rows that other runs legitimately stored too. Skipped rows count into `skipped_`, and `log_end` reports them for a resumed run. `append_record` now takes the journal row, so the record and its journal row presumably go in together. How the store does that still needs a look.

Ending follows the same lines. `run()` notes `stopped`, `ended` or `failed` before logging. `note_end` catches and logs its own failure, because the records are already stored, and a run left `running` simply counts as unfinished later. While I'm in `store_next_row`, I'm replacing the out-parameter form of `read_product_page` with a `ProductPage` holding the maker and the image URL. A row without a product page keeps the listing's picture and has no maker. The `clean_product_page` tests change with it, and the page-reading tests move onto a sandboxed folder with the standard schema, since runs now need the store's journal tables.

Tests should pin down several things. A second holder of the folder gets `folder_busy`, sees the message, and no number is taken. A resumed run skips exactly the stored rows, including duplicate identities counted one for one, and stores the rest with fresh numbers. A new run leaves the journal untouched until its first record. A declined resume starts fresh. The end states and the "rows skipped" log line should come out as expected for normal end, stop and failure.